When a page redirects, the browser works out the new address with Qt's URL rules and then tidies it up on its own. A Location that depends on the URL standard can therefore come out differently from what real browsers request. Examples are a relative path against a base that carries escapes, odd IPv4 forms, "%2e" segments, or bad ports. Redirect targets should be read by the URL standard against the address as it was actually sent, and their escapes should go out as written.

Today followRedirect takes m_response.request.url as a QUrl and resolves the Location with QUrl::resolved. It then runs the result through normalizedAddress, and afterwards rebuilds a wireTarget with dom::wireTarget so the escapes survive. So there are two readings of one address: Qt decides the target and the URL-standard code only patches the wire form. They can disagree on host parsing, dot segments and ports. I want a single reading. I will parse the base with dom::Url::parse from dom::writtenUrl of the request's url and wireTarget, then parse the Location against it. That base keeps the sent escapes. redirectedRequest then takes the dom::Url, carries over the old fragment when the Location has none, and sets both url and wireTarget itself through dom::setRequestUrl. The separate wireTarget patching and normalizedAddress are no longer needed. Typed addresses move to the same parser, and load() stops normalizing.

If either parse fails, target is empty and the check runs on an empty QUrl. That probably classifies as not Network, so the redirect is refused before *target is dereferenced. I should confirm addressKind behaves that way. The redirect count is still checked first. Tests should pin that a redirect to "http://a.test/%41?b=%42" keeps its escapes and picks up the old "#x" fragment, and that the method and body rewrites per status are unchanged.